The calculator engine is meant to hold no Qt and no window concerns. Today it still owns the main window's outline: the region edges, the corner radius, and the flags saying whether the statistics strip, side bar and tape are open. The window code therefore reaches into the engine for purely visual state. That blurs the boundary and makes the engine harder to reason about and test apart from the window. The window should own its outline and which strips are open. The engine should keep only calculator state, and the window's shape should come out the same as before.

Right now the window's shaping code reads everything through calc_. LargestOutlineSize takes calc_.RegionPoints.Right. ShapeMainWindow writes Top and Bottom into calc_.RegionPoints, ShapeMainWindowWithSideBar writes Top, and both use calc_.RegionCorner. The bottom edge depends on calc_.StatsOpen. ReshapeForOpenStrips checks calc_.SideBarOpen. The engine's Form_Initialize seeds those edges. So the RegionEdges struct sits in the engine header even though its own comment calls it the edges of the main window's outline in design pixels. That is window geometry and does not belong in an engine that is supposed to have no windows.

The plan is to move RegionEdges into the window header. The window then holds RegionPoints, RegionCorner, StatsOpen, SideBarOpen and TapeOpen as its own members, and gets its own Form_Initialize that sets Left to 8, Right to 483 and the corner to 25. The engine's Form_Initialize goes away, and the constructor calls the window's version before BuildSurface and Form_Load. I could instead keep the fields in the engine and add accessors, but that leaves the dependency pointing the wrong way. These are not calculator state, and nothing in the engine's math needs them, though I should still check that no engine code reads StatsOpen or TapeOpen. Form_Load now resets SideBarOpen and TapeOpen itself. The tapeClosed handler sets TapeOpen directly instead of calling calc_.SetTapeOpen, and statisticsDismissed checks the window's StatsOpen.

In this file the edits are mechanical: drop the calc_ prefix and update the include paths for the new directory layout (mainwindow/, widgets/). One subtlety: ShapeMainWindow still mutates RegionPoints.Bottom, and ShapeMainWindowWithSideBar reuses that Bottom. That ordering, main shape first and then the side bar, must stay intact in ReshapeForOpenStrips. Also, LargestOutlineSize reads Right before Form_Initialize would have run if it were called too early. Since Form_Initialize now runs before BuildSurface in the constructor body, the values are set before BuildSurface. I need to confirm BuildSurface is where LargestOutlineSize is first used. Any remaining callers of calc_.StatsOpen or calc_.SideBarOpen, such as StatBtn_Click and the side bar toggle, also need to move to the window's fields.

A test should construct the window and check that the initial mask matches a rounded rect from 8 to 483 with corner 25 and the keypad height. Opening the statistics strip should extend Bottom by the strip height. Opening the side bar should unite the extra rect reaching 130 past the right edge. It should also pin down that closing the tape window leaves TapeOpen false, so the next button press reopens it.